The client keeps pipelining requests ahead on a connection, and the caller has no way to say that an answer it just received cannot be trusted, for instance a body that does not match its digest. When that happens, the requests already sent ahead on that connection should be dropped, and the rest of the run should fetch one file at a time: each request goes out only after the previous answer arrives. The caller needs a way to ask for this. Separately, a pipeline test checks request order across two connections and should not depend on that order.

Today the client sends requests for later files ahead on the same connection while an earlier answer is still being read. A GET that is not the next one sent ahead already drops those requests and goes alone on a fresh connection. What is missing is a way for the caller to tell the client, after it has judged an answer bad, that it distrusts the stream. If a body failed its digest, the answers queued behind it on that connection are suspect too. The client should discard what it sent ahead and stop pipelining for the rest of the run. I plan to add a call on the client for this, used between fetches.

I could leave it to the caller to retry the bad file and hope the queued answers are fine. That trusts the connection that just misbehaved. I could also close the connection but keep pipelining on the next one, which risks the same fault again. Dropping the requests sent ahead and then going one at a time is the conservative choice, and it matches how the mismatched-GET case already abandons a connection. I still need to check how the client tracks its queue of requests sent ahead, so that dropping them leaves no stale expectation for the next answer. The call should also be harmless when nothing is queued.

The new test scripts the first connection to receive three requests but answer only file 1. The second connection answers files 2 and 3, each after its own request. After file 1, the test stops pipelining and fetches file 2. It then waits briefly, because a request sent ahead would be flushed at once and should have time to be recorded. At that point exactly 4 requests must be on record, proving nothing went ahead of file 2's answer. Then file 3 is fetched. There must be two connections in all, and the sorted paths must be /p/1, /p/2 twice and /p/3 twice.

Each connection's requests are recorded by its own thread, so their relative order is not fixed. The existing AGetThatIsNotTheNextSentAheadDropsThemAndGoesAlone test indexes requests[3] and requests[4], which can fail depending on thread timing. I will rewrite it to compare sorted paths. It will also check that exactly one request carries "Range: bytes=3-" and that this request is for /p/2, still with two connections. Both tests need the algorithm header for std::sort.